Reading the installed-release record opens whatever sits at its path and reads it all. If something else stands there, such as a named pipe, a link, or a huge file, startup can block or read without limit. The record should be read only if it is the updater's own regular file of sensible size. Otherwise it should count as absent.

Today readInstalled builds a QFile on installedRecordPath(workDir), opens it read-only and passes readAll() to parseManifest. Nothing checks what the path names. A FIFO blocks the open until a writer shows up, a symlink is followed to wherever it points, and a giant file is loaded whole. The refused-release check has the same pattern, and the kept manifest copy probably does too. So I want one shared helper, readOwnFile, that takes a path and a byte cap and returns an optional QByteArray. It yields nothing unless the path is a regular file of ours within the cap. Both callers then treat nothing as "no record".

For the cap, the record is written from a manifest of at most 16 MiB, and its layout may be a few times larger, so 64 MiB is enough. The refused digest needs only 256 bytes. A missing, oversized or non-regular record just returns nullopt, the same as today's failed open, and the next save replaces it. QFile is no longer needed here. Tests should plant a FIFO, a link to a FIFO and a link to an intact copy outside. Each run must finish without opening the pipe and must rewrite the file.